The simulated PKCS#11 module signs only with RSA PKCS#1 v1.5 (raw or with SHA-256) and ECDSA on P-256 (raw or with SHA-256). Clients that ask for RSA-PSS, or for SHA-384 or SHA-512 with either scheme, get refused, so their signing paths cannot be tested against the simulator. The module should offer all of these. It should check the PSS parameters a caller passes, and it should report each mechanism's limits and flags so that clients can discover what it supports.

Today the header exposes signMechanismSupported, checkSignKey (which only checks that the mechanism suits the key), signatureLength and computeSignature. The SignOperation holds the mechanism, key, data and a raw parameter byte string. With only four mechanisms, each caller probably hard-codes its own list and its mechanism info. Adding PSS and three hash sizes would mean editing several switch statements in step. So I want one table in the implementation that records the key type, the digest the module computes itself (none for the raw forms) and the padding scheme. From that table I can answer which mechanisms exist and in what order, their CK_MECHANISM_INFO, and whether a mechanism hashes, which decides whether C_SignUpdate is allowed. Extending the list then means adding one table row.

PSS needs real parameter handling, so checkSignKey becomes initSignOperation. It takes the whole CK_MECHANISM, validates it against the key and fills the SignOperation. The operation gains a CK_RSA_PKCS_PSS_PARAMS field so the parsed parameters travel with it. The validation has to reject several cases: a missing parameter or one of the wrong size, an unknown hashAlg or MGF, a hashAlg that differs from a hashing mechanism's own digest, and a salt longer than the modulus length minus the hash size minus two. The modulus length should ignore leading zero bytes. The session code that calls checkSignKey and builds the mechanism list needs updating. Tests should check PSS signatures verify with the stated salt and MGF, and that each bad-parameter case returns CKR_MECHANISM_PARAM_INVALID. They should also check the SHA-384 and SHA-512 forms, and that raw mechanisms refuse multi-part signing.